The round-trip test for palette writers checks that what we write reads back to the same colors for several formats, but the soc format is not covered. A soc writer that loses or alters colors would go unnoticed. The test should also cover soc, so that its written files read back unchanged and without problems.

WrittenFormatsReadBackTheSame builds one palette, writes it in each format, reads it back, and compares the colors. It also expects the problem list to be empty. Each format has its own SCOPED_TRACE block, and the aco block calls ReadAco on the result of WritePalette(pfAco, p). Soc is written by WritePalette through pfSoc, but this test never reads soc back. I will add a block in the same style: write with pfSoc, read with ReadSoc, then compare ColorsOf against the expected colors and check that Problems is empty. For this the file needs formats/SocFormat.h.

I could use a generic reader that detects the format, but per-format readers keep a failure tied to the format under test. They also match the other blocks. The test should pin down exact color equality and a clean import. If the soc writer rounds values, or the reader notes approximations, the failure will show it under the "soc" trace.